The test sources have drifted from the project's formatting style. Several long statements in this CLI hardening test are hand-wrapped in ways the configured formatter would not produce. Examples are the raw HTTP request string in rawGet, the receive start call in the malformed-keys test, and the waitUntil assertion in the direct-transfer test. Related test, soak and fuzz files have the same drift. The wanted outcome is that these files match what the formatter emits, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now several statements in this file break across lines at whatever point the author chose. The request string in rawGet continues after the headers argument. The start call in MalformedKeysPortsAndUrlsAreUsageErrors pushes "-o", out onto its own line. The ASSERT_TRUE around waitUntil in DirectTransferThatOutlivesTheServiceSucceeds splits before the 30000 timeout. These layouts are not what the formatter produces under the current style. The style now probably prefers breaking right after the opening parenthesis or the assignment, so the whole argument list fits on one continuation line.

The fix is simply to reflow these statements the way the formatter wants. The same happens in the other test, soak and fuzz files: one-line short functions, namespace and class braces on the same line, aligned initializer lists, and case bodies joined onto one line. I could hand-tune each spot. Running the formatter over all the affected files is better, because it keeps them consistent and keeps a format check quiet. The only edge case is making sure the reflow changes whitespace alone. String literals must stay byte-identical, including the "\r\n" sequences and the "Connection: close\r\n\r\n" tail. Argument order and the timeout values must not move.

No new test is needed, since behaviour stays the same. What should hold is that the suites build and pass as before. Running the formatter again should then produce no further changes, which pins the files to the current style.